When a drawing tool is selected, the waveform canvas shows a plain crosshair instead of that tool's own cursor picture. This happens because the pictures in the document library's resources are never loaded. Each draw type should show its own 32×32 picture cursor, so users can tell which tool is active.

Today update_canvas_cursor, in the UI_MOUSE_DRAW_POINT case, builds a QPixmap from the path that draw_cursor_picture returns. When that pixmap is null it falls back to Qt::CrossCursor. The pictures sit in a resource file compiled into a static library. Qt does not register a static library's resources by itself, so the path probably resolves to nothing and the fallback is all anyone ever sees. The fix is to call Q_INIT_RESOURCE(ui_document) before the pixmap is loaded. The macro has to live in a plain function at global scope, not inside the anonymous namespace, because it declares an extern function. Calling it again each time is cheap. I keep the crosshair fallback for a picture that really cannot be read, and I reword its comment to match.

The test should set each draw type from 1 to 5 in turn. For each it should check that the canvas cursor is a BitmapCursor with a 32×32 pixmap and hotspot (0,32). Then it should check that setting type 5 again leaves the tool and brings back the arrow.